A computer player's move is handed around in three different shapes: a Decision from the thinker, a pair of cells in the turn tracker and engine, and cells again for hints. Each hand-off converts between slots and coordinates by hand. The move should travel as one value from the rules everywhere, so these conversions stop being repeated and drifting apart.

Today ComputerTurn stores an engine::ComputerChoice, a From cell and a Target cell. It takes one through Chosen and returns one from FinishPause. GameInProgress::ComputerChose builds that choice from a computer::Decision by running decision->from and decision->move.to through BoardShape X/Y, and Hint repeats the same conversion. ComputerTurn therefore depends on engine/computer_player.h only for that struct. I will make ComputerTurn hold a rules::Move and include rules/move.h instead. The state machine itself stays unchanged: tickets, the stage checks and the pause. Because the move carries the bubble to select, cells can be recovered where needed through the board shape's From and To.

This also means GamePlayer::Answer, ChooseComputerMove, the hint callback and Timer3Timer have to switch to rules::Move together, and ComputerChoice can go. One ordering detail matters: ComputerChose should still check game_.Plane before it calls Chosen. The test should build a move with MoveBetween, confirm that a stale ticket is refused and the current one accepted, and check that FinishPause returns a move whose From is (6,6) and To is (5,5), then nothing on a second call.